The `cave --runs` table shows each kept run's rank, points, date, length and file name, and for a multi-player run the players' points. A race run gives no sign that it was raced against ghosts, or what they scored. The table should list those ghosts' points.

Today a KeptRun holds the best player's points, the line-up count, every player's points in `scores` when there are several players, the snapshot count and the start time taken from the name. RunsTable describes its rows from that: the usual columns, then "  2 players: 12, 30" for a run of several players. A race's ghosts are not players, so they don't belong in `players` or `scores`. I'll add a separate `ghosts` vector of points next to `scores`, empty by default so other runs are unaffected. RunsTable then appends "  race against 323, 157" when it is non-empty.

Other work remains. The code that reads a run file and fills KeptRun has to pull the ghosts' points out of a race run, and RunsTable has to print them. I still need to check what a run with both several players and ghosts should show, probably the players' part first and then the race part. Tests should pin the exact suffix text, the case of no ghosts (no suffix), and the order of the ghosts' points.